Saving a file on Unix still fails or misjudges things in several ways. If a path now runs through a link the system refuses to follow, that is reported as a plain open failure, not as the file having changed since it was read. The last check before replacing the file compares only metadata, so another program's edit that keeps the same size and time goes unnoticed. A file mounted at its own name, such as a container's file volume, cannot be saved at all. A very long file name leaves no room for the helper file's name. The new name may not survive a power cut. Saves should catch real changes, work in these cases, and stay durable.

Today `SaveTarget` resolves the path itself and keeps the directory handle in `dir`, the directory text in `givenDir`, and the last component in `fileName`. `resolve()` fails on loops, non-directories and unwritable regular files, but it records nothing about why, so the caller in `AtomicSave::save` can only return `OpenFailed`. `holds()` is the single check, used both before and after writing. `createBeside()` builds "<name><infix>" plus six random letters with no regard for the directory's name limit. `commit()` returns `AtomicSave::Result` and forgets the errno of a failed rename.

I will move the link-by-link walk into a separate `LinkWalk` member and forward `directory()` and `name()` to it. That way the walk itself can record that it stopped at a link the system would not follow, and `refusedLink()` only passes that on. When a read stamp exists, the read's open went through every link, so a refused link now means the path has changed, and `save` returns `changed`. I also want `SaveTarget` and `FileIdentity` to stop including the save class just to get its result enum. So the enum moves to `saveresult.h`, `commit()` returns `SaveResult::Result`, and the atomicsave include goes away.

For the last look I add `holdsContent()`. It does everything `holds()` does, and where the stamp carries a hash of the content it also checks the bytes. Only that final check pays for hashing. The early check stays cheap. A stamp without a digest should behave as before. The Windows branch gets the same content check. `holds()` itself now also requires that the path still leads where it led, which the comment has to say.

When rename fails with EBUSY or EXDEV, the name is a mount point or sits on another device. I keep that errno in `renameError` and expose `renameRefusedAtName()` so that `save` can fall back to writing in place, but only when a file already exists there. `syncDirectory()` gives the caller a way to ask the disk to keep the new entry and to report a failure instead of ignoring it. Along the same lines, `save` now treats a failed fsync of the new file as a write failure. For long names I add a private `besideName()` built on the static `fitted()`, which cuts the name between characters, not mid-byte-sequence, so that the infix and six letters still fit within `nameLimit()` of the directory. `fitted()` and `nameLimit()` are static, so they can be tested without a real target.

Tests should pin down several things. A path that gains a refused link after being read reports changed. A same-size, same-time edit caught only by the hash also reports changed. A bind-mounted file saves in place and keeps its inode; where the child may not mount, it exits with `BindUnavailable` and the test skips. `fitted()` never splits a multibyte character and respects the limit. The copy that `overwrite` keeps is reported through `keptCopy`.